When the program sits in a folder whose name cannot be written in the system's ANSI code page, it cannot find or save its settings file beside it. The program's own paths should work in any folder name. Skin files named in the settings file should still resolve as before. Saving settings should stay reliable.

Today FileStore treats every path as ANSI bytes. OpenFile calls CreateFileA, and FullWidePath converts from CP_ACP before asking for the full name. The executable path, the settings path derived from it, and the help file path all travel as ANSI. A folder name with characters outside the code page is lost in that conversion. I will make the program's own paths UTF-8 and keep relative paths, meaning the skin files the settings file stores, as ANSI. Splitting on whether a path is absolute, by a drive letter or a leading "\\", is simpler than carrying a separate encoding flag. It matches who produces each kind of path. I also drop the TextServices parameter from ExtensionStart, IniPathFor, SettingsFilePath and the help helpers. Those existed to skip double-byte lead and trail bytes, which UTF-8 does not need.

I will simplify the save: write the temporary file, flush it, and rename it over the settings file in one step. That makes the ".new" stage and RecoverInterruptedSave unnecessary. Leftover ".new" files from older builds are still cleaned up but are never read as the settings. The in-place fallback can leave a mixed file only on a write error midway, and the comment should say so. MemoryFileStore loses its interrupted map. Tests should pin a UTF-8 settings path, a relative ANSI skin path, and leftover cleanup.